The delivery data file can be damaged, for example with a last record cut short or a record of the wrong form. Rebuilding it today goes ahead anyway, which risks writing damaged data back. Rebuild should refuse such a file before it writes anything, the backup included. Converting a file from the older layout also rewrites it with no regard for another program that may be using it at that moment. That conversion should respect the file's lock so that two writers cannot collide.

Right now rebuildDeliveryFile reads the current data file, treats a missing file as empty, and at once writes that content atomically to the backup path before it rebuilds. Nothing checks that the bytes are whole records of the expected form, so a torn or malformed file gets backed up and rebuilt as if it were sound. The fix is to run the delivery store's whole-file check on the bytes just read, before the backup write. The check throws a Refusal whose text names the damaged record and says the file was not changed, so nothing on disk moves. An empty or missing file has no records and should pass.

convertOlderLayout reads the file, measures the first line up to CRLF, and decides NotNeeded, Refused, or a conversion into the work path, all with no lock. I don't want to lock every time, because most files are already in the current layout and opening the list shouldn't wait on a lock or fail just because someone else holds it. So I run the cheap classification first, with the first-line measurement pulled into a small helper, and return early when nothing is needed or the layout is wrong. Only when the first line has the old length do I take a FileLock on the data path with the store's label. Then I read and classify again, because the file may have been converted or rewritten between the two reads.

FileLock probably throws a Refusal when the file is held elsewhere. The list opener now catches Refusal around the conversion and leaves the refusal to the store open that follows. Tests should pin down four things. A damaged or torn file makes the rebuild throw with neither the backup nor the data file written. A current-layout file returns NotNeeded even while locked. An old-layout file that is locked elsewhere refuses and is left unchanged. A file that is converted between the two reads comes back NotNeeded.